The decode kernel for small M (up to 16 rows) is changing how it loads the activation: every lane now reads a whole row, and lanes past M reread row M - 1. The fused-MLP decode benchmark still subtracts an activation share that assumes half-waves share rows and scales with M. So weight_read_ratio will be wrong. It should stay at 1.0 when each weight byte is read exactly once.

Today the benchmark estimates the activation traffic as 16 half-waves per block times kM, times N/128 blocks, times K, times 2 bytes, for each projection. It subtracts that estimate from the measured vector-load bytes to isolate weight reads. That matched the old single-row-tile path, which only loaded when row < M and skipped the rest. The new path drops the branch and the zeroing. Each lane issues its four 16-byte loads whether or not its row is live: rows at or past M clamp to M - 1, and the output rows they feed are never written. So the loaded volume no longer depends on M. Every lane of a block reads K elements, giving 8 x 32 = 256 lanes per block.

I am replacing 16 * kM with 8 * 32 in both terms, gate_up over kH and down over kI. I am also updating the header comment to say every lane reads a whole row. I am not modelling the L2 hits, because the counter counts bytes the vector loads issue, not DRAM traffic. A run of BM_FusedMlpDecodeBf16 and BM_FusedMlpDecodeQ4K should show weight_read_ratio close to 1.0 again.